Each month already gets its own data file named from the scan's "dd-mm-yyyy" stamp. It has no matching file for events. A month's event log should sit beside its data file, named "mm-yyyy-Events.txt", so the two files pair up by month.

Right now DataFileName takes the "mm-yyyy" part of a "dd-mm-yyyy" scan stamp with scanDate.mid(3, 7) and appends "-Data.txt". I want an event log per month named the same way, ending in "-Events.txt". I could copy the mid(3, 7) slice into a second function, but then the two names could drift apart if the stamp handling ever changes. So I'll move the slice into one private helper in the anonymous namespace. That helper takes the suffix as a UTF-16 literal, and both public names go through it. EventFileName also needs a declaration in the header, next to DataFileName.

The helper assumes the stamp really is in "dd-mm-yyyy" form. A short or malformed stamp gives a truncated month part, and that was already true for data files. A test should check that "05-03-2024" gives "03-2024-Data.txt" and "03-2024-Events.txt". It should also check that two stamps from the same month give matching event and data names, so the pair stays together. The code that opens and writes the event log probably lives elsewhere and still needs a look.